The `run` command takes exactly one document. That rules out scenarios that need several open documents, such as a plug-in that lists or switches between them, or that asks for the current document. I want `run` to accept one or more document paths and open all of them. The first should be the current document, and `--select` and the menu item should apply to it. Steps given through `--ui` that act on the host's panels should also run before the menu item, the way a user would act first and then choose a command.

Today `RunCommand` rejects anything but a single positional argument with "run takes one document". It opens that path with `Open` using the `--layer` value and applies `--select` to it. After `StartHost` and `AttachConsole` it hands the document to `host->OpenDocument`. Nothing exercises more than one document, so host-side code that enumerates documents or reports the current one can't be driven from the command line. I'm relaxing the check to "not empty" and changing the message to "run takes a document". Each path then opens into a vector of `std::unique_ptr<host::Document>`. If any open fails, it returns that exit code straight away, before the host starts, so a bad second path fails as early as a bad first one did before.

The first document must end up current. Opening several in a row may leave the last one current, depending on how `OpenDocument` behaves. So after handing them all over I call `host->SwitchDocument(0)` rather than relying on open order. Whether index 0 matches the first opened document in the host's list still needs a check. `--select` goes to `documents.front()` before the host exists, which keeps the selection on the current document. `--layer` applies to every document.

I'm also adding a call to `host::PlayPanelSteps` with the `dialogUser` after the documents are open and before the menu item is looked up. Panel actions in the steps then happen first, as a user would do them. This means including the panel-user header. A test should open two documents and check that the current document reported through the document suite is the first one, and that the selection lands there. It should also check that a missing second path fails with the open error, and that zero paths still fails.